The plugin still cannot do its main jobs. ShowDllFormModal, silentRead, setFieldValue and silentWrite only log that they are "not available in this build yet" and return failure. Hosts need to open the configurator window over their own Qt application and talk to the device through their send callback. They also need to read a device's settings silently, change individual fields by name, and write them back. While the window is up, the host's "connection lost" command should reach it. Silent calls must not interfere with the shown window.

Right now the tail of the exported block is a placeholder. NotAvailableYet logs and returns 0. For the silent operations it logs only when OperationTarget would have accepted the call. setFieldValue logs the field name and value length and changes nothing. RxIpData gives every non-command packet to CurrentLink. It drops host commands, because the hidden configurator is never connected, and it reports no window whenever ConfiguratorWindow is missing. The configurator window and the parameter core are now available to the library, and THiddenConfigurator appears to gain a parameter store, so I can make these four exports real.

I'll do the silent ones first. silentDisconnect, silentRead and silentWrite all follow one pattern: guard the call, take the target window, run with the access code, log only the Boolean, and return it. I'll put that in one template, CodeOperation, rather than copy the body three times. setFieldValue calls SetField on the hidden configurator. It logs the field name, which is the host's own text, plus the value's length and whether anything changed. The value itself never goes into the log. The field table and the number checks live in the hidden configurator, so this file only reports the outcome.

For ShowDllFormModal I'll build a TMainFormFrm parented to the host's widget. Host and library share one Qt, so I cast host_window to a QWidget. The window runs in hosted mode, and its outgoing bytes go through the host's send callback. Constructing the window makes its link CurrentLink. So I need a scope guard that does three things whatever exec returns:
- clear the recorded modal window under LinkLock,
- destroy the window, which saves settings and frees the link,
- point CurrentLink back at the hidden configurator's link if one exists.

The modal pointer lives in TLibrary under LinkLock. OperationTarget then refuses silent calls while the window is shown, since they would otherwise run against the window's link. A second ShowDllFormModal while one is open is refused. So is a call without a window system, or from a thread other than the application's. The Ui and the language table are made once and kept, the table through ConfiguratorLanguageTable or CreateConfiguratorLanguageTable. HostPaths now also passes applicationDirPath, and I use it for resource and registry paths.

The host is polled with COMMAND=IS_CONNECTED every 5000 ms by a QTimer on the window's thread. In RxIpData a command now goes to the modal window if there is one. The parser splits on ";" or whitespace and matches the names COMMAND and VALUE in any case. It treats IS_CONNECTED with NO as a disconnect, comparing those values exactly. RxIpData holds LinkLock and may run on any thread, so I won't touch the window there. I queue HostReportsDisconnected to the window's thread, and Qt drops the call if the window is gone by then. The "no window" check must now accept a modal window with no hidden configurator. Command bytes still return VORLEK_RX_NO_LINK as before.

One thing still needs a look: window->exec() inside Guarded. Anything thrown from the event loop is caught there, and the scope guard still restores CurrentLink.

For tests, the C harness should seed device parameters and check these cases:
- before any read, setFieldValue changes nothing and silentWrite returns 0 without sending frames;
- a wrong access code makes silentRead fail;
- a correct read fetches the nine FF packets;
- edits are applied, including refusing negative, too-wide or non-numeric ports, values with CR or LF, and names not in the table in their exact case;
- an empty GSM ping time takes its default;
- a value is read only up to a NUL;
- the write sends exactly six F4 packets carrying the expected ids.

A modal-window test, if the harness has a display, should check that silent calls are refused while it is open and that CurrentLink is restored afterwards.